Each pipeline that hands its encoded movie to an ffmpeg writer stage repeats the same start-up and shutdown sequence. It watches for stop signals before the stage starts, starts the stage, encodes, then either fails or concludes. The raw-encode pipeline and the Hap Q Alpha pipeline each carry their own copy, with their own error wording. Each copy could drift, for instance by watching signals too late. The wanted outcome is one shared sequence that every writer-stage pipeline goes through, so they all behave alike on stop signals and failure.

Right now `RunRawEncodePipeline` builds a `StopSignalWatch` from `signals` before `writer.Start(report)`, so that no stop arrives while the stage is unwatched. If watching fails, it reports `strerror(errno)`. It then runs `Encode` into a local `StageMovieWriter`, calls `writer.Fail(error)` on failure, and otherwise returns `writer.Conclude(movie)`. The Hap Q Alpha pipeline does the same dance with its own message prefix. I want `WriterStage` to own that ordering. I'll give it a `Run(report, signals, work)` that takes the encoding step as a callable receiving the movie writer and an error string. It will watch, start, call the work, and then fail or conclude.

I prefer a callable over a plain helper for the watch, because the watch has to outlive both `Start` and the encoding. It also has to be set up before `Start`, and only a single owner of the whole span keeps that ordering true for every caller. The lambda captures `writer` by reference, and `Encode` still needs it for the stage's input, which is fine because `Run` is called on that same object. The "cannot watch for stop signals" message probably moves into `WriterStage` and goes through `Say`, so it picks up the stage's own prefix. The Hap pipeline then stops printing "Hap Q Alpha:" by hand.

This file then no longer needs `StopSignalWatch.h`, `<cerrno>` or `<cstring>`. I'll also replace the local `ParametersFree` deleter with the shared `AvPtr<AVCodecParameters>`, which the movie writer now uses as well. A test should pin down three things. A failed signal watch returns 1 before any stage launches. A failing `Encode` goes through `Fail` with its message. A successful run returns what `Conclude` returns.